Month stepping misbehaves when given a very large forward or backward count. The month arithmetic can overflow instead of leaving the date unchanged. Huge steps should be handled cleanly, and month moves should keep their current behaviour: clamp the day to the target month's length and stay within years 1 to 9999.

Right now MonthStep turns the date into a flat month index, year * 12 + (month - 1) + months, in plain int arithmetic. It checks for a negative index or a year outside 1 to 9999 only after that sum is formed. If months is near INT_MAX, the sum overflows before any check runs, which is undefined. The same hand-rolled month-index math is also in DutyCalendarRange, and the date header is moving to std::chrono conversions (SysDaysFromDate, DateFromSysDays). So I rewrite MonthStep on std::chrono::year_month plus months rather than patch the int version.

chrono's year only spans -32767 to 32767, so I first reject any step with magnitude beyond 12 * 9999 months. A step that long could never land inside the calendar anyway. After the arithmetic I keep the 1 to 9999 year check, and I clamp the day with the target month's last day.

Tests should cover:
- INT_MAX and INT_MIN returning the input date.
- Jan 31 plus one month landing on the last day of February, in both leap and common years.
- Feb 29 plus 12 months giving Feb 28.
- Stepping past December 9999 or before January of year 1 returning the date unchanged.